Keyboard handling in the copy dialog's text fields misbehaves in two cases. A key chord held with Meta (Super or Hyper) can type a letter into a field, and when an input method takes an Alt chord after a dead key, the composed character lands in the field while the access key it stood for never fires. Modifier chords should never type text. A chord an input method consumed should insert nothing and still trigger the matching access key, such as starting the release.

Today the fields already swallow plain Alt chords, even on a Russian layout where Alt+И carries "и". A Meta chord probably goes through as ordinary text, so Meta joins Alt as a modifier that never types. The harder case is an input method. After a dead key it grabs Alt+S and sends a commit of "ŝ" as an input method event. The field accepts that as typed text, and only the key release for S with AltModifier reaches us, so the access key never fires. I need the field to note that Alt is down when an input method commit arrives and drop the commit. Then the Alt-held key release should be treated as the chord and routed to its access key, which here starts the release. I also have to make sure an ordinary Alt release with no preceding commit does not fire twice.

I'll extend the existing Russian-layout test with a Meta+Q click and keep the text as "out.bin". A new test presses Alt, sends the "ŝ" commit, then the S release with scan code 39, and checks that the path is still "out.bin" and that the states read "off on off on", meaning the release ran exactly once.